When two rows of the list on the map swap places and only one of them has a waypoint, that waypoint still moves one place in the route, even though the route already follows the list. The route order ends up wrong. The waypoint should move only when both rows have one, and the declaration's comment should say this.

Today zamienPrzystankiNaMapie walks the route's waypoints once. It picks the first one whose name number equals `wiersz` as the waypoint to move, and it renumbers every waypoint whose number is `wiersz` or the other row. It then renumbers pushpin notes and calls MoveWaypoint kEarlier or kLater whenever a waypoint for `wiersz` was found. It never checks whether the neighbouring row has a waypoint at all. If that row has none, the route order probably already matches the list, so the move pushes the waypoint past some unrelated stop.

I'll also record the first waypoint numbered as the other row. I'll do that in a separate pass before renaming. In a single pass, renaming one waypoint could not make a later one match the old number. The move will then require both waypoints. The header comment needs rewording: return true only when a waypoint actually moved, false when no map is usable or either row lacks a waypoint. Renumbering still happens in every case. A test should swap a row with a neighbour that has no waypoint and check that the route order is unchanged, the names are swapped, and the return is false. When both rows have waypoints, the move should still happen.